On plain paper, the crop marks above the disc label come out as near-invisible hairlines in PDF output, while the faces' crop marks print as proper black lines. The label's marks should print just as visibly, or the label cannot be cut accurately.

The disc label's square is centred across the top of the page, 13 mm down to leave room for its marks. Its side crop marks are probably among the first lines drawn on the page, and they are the ones that go wrong. In TCanvas::setPainter I hand the painter our m_pen, but the painter already holds that same pen. A painter passes on only a pen that differs from its own, so the PDF engine never receives it and draws the first strokes with its own hairline of 0.004 mm. I could give the label-drawing code a pen of its own, but that would hide a canvas-wide fault that hits whatever happens to be drawn first. Setting Qt::NoPen before m_pen forces a real change that reaches the engine.

In marksOnPlainPaper_data I add a Label crop row. It looks in the vertical band from 0.3 to 9.7 mm and expects marks at (kA4Width − 117)/2 and (kA4Width + 117)/2, the label's sides, as dark as the faces' marks.